Archiving many small files is slow. The setup of a fresh deflate state for each member costs more than compressing the file itself. Member compression should get cheaper per file. Its output must stay byte-for-byte what the compression stream gives today, and progress positions must still be reported at the same points.

Today prepareMember builds a TMemoryStream and a TCompressionStream for every member. It copies the bytes through the stream and records progressAt from OnProgress. Each stream initialises zlib from scratch, allocating and clearing its tables, and for small files that dominates. DeflateBuffer already exists, but it takes a maxOut limit and reports no progress, so it does not fit here. I'll add DeflateMember. It keeps a thread_local deflate state and calls deflateReset between members. It re-initialises when the level changes and frees the state in a destructor. It writes into out in chunks of kBufferSize and records total_in whenever a chunk fills before Z_STREAM_END, which matches where the stream's buffer would have been exchanged. Sizes above uInt max throw, and a chunk that fills exactly at the end must not count.

prepareMember then switches to a vector, and the stored-raw comparison needs a cast to int64. The test should check that repeated calls on the same thread produce bytes equal to the stream, that a reused state gives identical output, and that the exchange count equals the output size divided by 65536.